The "digits only" check is written out separately in several places: the status options code, the pass stamp check, the serve address port check, and the insert rebuild validation. Keep one shared helper with the common string utilities so every caller agrees on what counts as digits.

This file keeps its own anonymous-namespace AllDigits(s, min_length, max_length), which checks the size bounds and then loops over the characters. The kvs namespace already exports a one-argument AllDigits(const std::string&) from the status options code. IsStamp and ParseServeAddress each write the same loop again. I am moving the plain check, AllDigits(std::string_view), next to Timestamp14 and the other string utilities, and dropping the kvs copy. The local three-argument version would then share that name as an overload, which is confusing. So I am renaming it to DigitsOfLength and having it call the shared AllDigits after the size test. Keeping the length check local fits, because only RebuildControllerInsert uses the bounded form.

The semantics stay the same: the empty string still counts as all digits, and the length bounds are inclusive. The uid still needs 1 to 20 digits and tin exactly 14. Tests should cover a 13- and 15-character tin, a 21-digit uid, an empty uid, and a non-digit character.